When the disk is full, saving the hall of fame fails silently. The old file does stay intact, but the caller never learns the write failed and the player is never told. Saving should report the failure with a clear "Unable to write to <path>" message, and the new entry should stay in the in-memory table.

Today FameTable::save takes just the file and gives nothing back that the full-disk test checks. That test only confirms the old Kestrum.ini bytes survive. A failed write cannot be told apart from a good one, so the window has nothing to show the user. I want save to return false on failure and fill an optional error string, following the pattern ProfileFile::writeInt appears to use with its trailing pointer argument. That fits better than throwing or logging, because the caller decides how to tell the user.

The message should name the absolute path, built with QFileInfo::absoluteFilePath, so it matches whatever the caller compares against. The in-memory table must keep the inserted entry, so place(1) stays "Eve" even though the file is unchanged. The test should clear error first, expect save to return false, check the exact text, and check that memory keeps the entry. The window's hand-over path probably needs to pass the error on to a message box. A test with a read-only ini covers that path.